When the installer goes to write over a file it cannot back up first, for example because another program holds it open without sharing, the failure passes silently. The file is overwritten, and a later rollback can delete the user's only copy. If a folder sits where a file should go, that folder is moved out of the way. A failed backup should stop the file from being written, with the system's reason given. Rollback should leave the original untouched, and folders should never be moved. A global locale that groups digits must also not change the record's entry numbers.

Today `InstallRecord::AddFile` returns nothing. It opens a File entry and, when `PathFileExistsW` reports something at the path, stores whatever `MakeBackup` gives as `backupPath`. `MakeBackup` returns an empty name on failure and gives no reason. `PathFileExistsW` is also true for a directory, so a folder standing where a file belongs goes to `MakeBackup` like any file and can be moved away. The caller, the file-start notification in `CDlgInstall`, has no way to learn that the backup failed, so extraction goes on and writes over the file. The entry then has no backup. Rolling it back probably treats it as a file the run created, and it is worth checking that the delete path in `Rollback` really does that. Either way, the user's original is gone.

My plan is for `AddFile` to return a DWORD: 0 on success, otherwise the system error. `MakeBackup` gets an optional out-parameter for that error, which keeps its other callers unchanged. An out-of-memory failure returns `ERROR_NOT_ENOUGH_MEMORY` instead of quietly skipping the journal. The entry also needs to remember, in memory only, that the file was there before the run (`existedBefore`). Then `Rollback` only deletes such a file when a backup can take its place. A directory at the path is marked as existing and left alone with a 0 result, because writing the file will fail on its own. On the dialog side, a nonzero result becomes a `std::system_error`, so extraction stops with the real reason. Throwing from `AddFile` itself is not an option because it is noexcept. Falling back from a move to a copy would not help either: a holder that shares nothing blocks both.

The edge cases I care about are both backup modes, since `copyBackup` is true for KeepExisting files and false otherwise. The header comment and the `Rollback` logic must agree that a failed entry keeps no backup and leaves the file as it was found.

In this test file I add three tests. The second, for each mode, holds the file through a `vt::unique_file` opened with share mode 0. It expects `AddFile` to return `ERROR_SHARING_VIOLATION` with an empty `backupPath`, then commits as failed, rolls back, and checks the content is still "the user's own". The third creates a folder named Data containing a file, calls `AddFile` on the folder's path, and expects 0. The folder must still exist, and its file must survive rollback.

The first test pins the numbering. It installs a global locale whose numpunct groups by three with a dot. It writes 1001 registration runs and loads the record back while that locale is active, then restores the previous locale before asserting. Line 1000 must begin "1000:", and the reader must return all 1001 entries. I still need to confirm that `Write` and `Load` format and parse with the classic locale, probably by imbuing their streams. The tests need the unique_handle header and `<locale>`.